When several artefact pieces leave the match-3 field at once, a "pieces of artefact xN" count text appears over the column the last piece left, and it grows while it fades. On the widest field, if the count appears over either outer column, it can run past the edge of the 800-pixel screen while it is still fully opaque. The text should stay wholly on screen for as long as it shows whole, and a test should guard this so that later changes to the text, the font or the animation cannot reintroduce the overflow.

The pieces count is a LetterText built from the written "PiecesOfArtefact" text plus a multiplier. Setting its kind to 8 probably selects the grow-and-fade style, which gives it an alphaSpline and a scaleSpline over its life. A piece leaves from the corner of its cell, and the count stands above that point. So on a field of kFieldSize columns centred by CentredFieldOrigin, the outer anchors are origin.x and origin.x plus (kFieldSize - 1) times kCellSize. Half the scaled text width has to fit on each side of those anchors. The likely culprit is the peak scale the spline reaches while alpha is still full, or perhaps the caption's length. Which one needs a look before I change the spline or the text.

I won't clamp the position at draw time. I'd rather pin the visible property itself, which is that the text stays inside the screen while opaque. The test samples progress in 201 even steps and keeps the largest scale where alpha is at least 0.99, treating that as "whole". Once the text is fading, partial overflow is acceptable. I assert that this widest scale is above 1, so that a spline that never grows cannot pass the check by accident.

The width comes from the sample "ActiveFont" metrics times that scale, checked with " x9" as the widest single-digit count. The test then checks the first anchor minus half the width is at least 0 and the last anchor plus half is at most 800. Both messages report the scale, so a failure shows how far the text grew. The test needs the letter_text, level_data and match3_shared headers for LetterText, the field constants and CentredFieldOrigin.